When the project is built and run under ThreadSanitizer, every whisper inference and voice-activity pass reports data races. These come from ggml's thread pool, which is built without sanitizer instrumentation, so its synchronisation is invisible to TSan. The reports drown out real findings in our own code. Under TSan, inference should run on a single thread so the sanitizer stays quiet about ggml. Normal builds must keep their current behaviour: the caller's requested thread count, or all machine cores when none is requested.

Right now `machine_cores()` returns `std::thread::hardware_concurrency()` clamped to at least 1. It is used in two places. `take_vad` uses it for `vp.n_threads`. `run` uses it as the fallback when `o.threads` is not positive. Both paths hand that count to ggml. ggml then spins up its pool, and because ggml is compiled without TSan (per scripts/sanitize), the sanitizer sees unsynchronised accesses and reports races that are not ours.

I don't want to instrument ggml itself. That means changing how the vendored library is built, and it would slow every sanitized run. Suppression files are another option, but they are brittle and can hide real races in code that calls into ggml. Forcing one thread under TSan is simpler and keeps the sanitizer useful for our own concurrency. I'll detect TSan in both ways compilers expose it: GCC defines `__SANITIZE_THREAD__`, and Clang offers `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit inside its own `#elif defined(__has_feature)` branch, because GCC may not define it.

I'm also folding the `o.threads > 0 ? o.threads : cores` logic into the helper. That way an explicit thread request is overridden too under TSan, not just the default. I'll rename the helper to `inference_threads(int requested = 0)` to reflect this, and mark `requested` unused in the TSan branch so there's no warning.

In normal builds the behaviour should be identical. A positive request passes through unchanged, and zero or a negative value gives the core count, at least 1.

A test should check those three cases in a regular build. Beyond that, a TSan CI run of a transcription, with an explicit thread count and without one, should finish with no race reports coming from ggml.